Large VB6 modules use far more memory than their text needs. The text code module keeps every line as its own string and also keeps a table recording which procedure owns each line, so a big file costs per-line overhead twice. The stamping tools in the CLI make this worse when they load large sources. The module should hold its lines in memory roughly proportional to the text itself. Reading lines, inserting lines, working out a line's procedure and finding procedures must all behave exactly as they do now.

Right now `TextCodeModule` keeps `lines_` as a `std::vector<std::u16string>`, so every line carries its own string header and heap block. On top of that, `Analyse` fills `owner_` with one `int32_t` per line. It starts each entry at -1 and then walks every procedure region from `startLine` to `endLine` to write in that procedure's index. `ProcOfLine` is then a plain lookup in that table. For a module with many short lines, this per-line bookkeeping easily outweighs the text.

I'm switching `lines_` to the `LineBuffer` from `platform/text_lines.h`: one contiguous `text` plus a `starts` vector of 32-bit offsets. The constructor that takes a vector adds up the line lengths first and reserves both `text` and `starts`. It reserves `lines.size() + 1` starts, one more than the number of lines, so the buffer probably keeps an end offset. Then it appends each line. A second constructor takes a `LineBuffer` by value. That lets the source file hand over lines it has already built, without producing strings first; I still need to check that `TakeModuleLines` now returns one.

`owner_` goes away completely. I could have kept it and stored it more compactly, but the procedure regions are already in line order. `ProcOfLine` can find the right one with `std::upper_bound` on `startLine`: take the region before that point, and return nothing if there is none or if the line is past its `endLine`. That covers the declarations section before the first procedure, and any gap should one ever appear. The cost is logarithmic in the number of procedures, and memory no longer grows with the number of lines.

`InsertLines` needs the most care. Inserting at `line` means inserting at text position `starts[at]` with `at = line - 1`. When `line` is `size() + 1`, this relies on the extra end start. I work out the new lines' starts relative to the old `starts[at]` before changing anything. I check the combined length against `UINT32_MAX` and throw `PlatformError` before touching the buffer. Then I insert the joined text, shift every start from `at` onward by its length, and splice in the new starts. An empty text still becomes one empty line.

Indexing now probably gives a view rather than a string. So in `Analyse`, the statement has to be copied explicitly with `std::u16string(...)`. `AllLines` returns a `TextLines` view by value, and that view is only valid until the next insertion. Callers need checking: `Refresh` now takes `TextLines`, and `RefreshStamps` holds one. Where they copy continuation lines, they build strings with `emplace_back`. The edits have to be gathered before anything is inserted through the module, and I should confirm that order still holds. `FindProcedures` changes alongside to drop its set of names.

Tests should insert at line 1, in the middle, and at `size() + 1`. After each insert they should check that every earlier and later line reads back unchanged, and that an empty insert adds a single empty line. `ProcOfLine` should be checked on a declarations line, on each region's `startLine` and `endLine`, and on the last line. It should also be checked again after an insertion forces `Analyse` to run again, and it should still reject line 0 and lines past the end.